When the on-screen keyboard is closed on a page, the focus is cleared entirely. The keys that follow then reach no widget at all, so Escape no longer leaves the page. The same thing happens when the focused widget is a button, even though a button holds no keyboard. Closing the keyboard should keep the keys going to the current page, so that Escape and other shortcuts still work.

Today closeKeyboard clears focus on whatever widget has it, as long as that widget is in the same window as the context. Two things go wrong. First, clearing focus on a button or a checkbox takes focus away although no keyboard was open. Second, once the focus is cleared no widget receives the keys, so a page's Escape handling never fires. So I want closeKeyboard to act only when the focus is on a text-entry widget: QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox. Every other widget keeps the focus.

Instead of clearing the focus, I hand it to the enclosing page. That page comes from pageOf, which walks up to the nearest widget carrying the page property, or falls back to the window. I still clear the focus when the focused widget is not inside that page. The page has to accept focus for this to work, so the pages need to be marked and given a focus policy; that still needs checking. This matches how RecordPage::leaveForm and BusyOverlay now handle focus. A test should check four things. Closing the keyboard from a line edit leaves the focus on the page. Escape then reaches the page. A focused button keeps its focus. A context in another window changes nothing.